The filter plugin's entry points can let a C++ exception escape into the host. That happens when something inside a render, a dialog, or a string lookup throws. The host's plugin interface expects plain status answers instead. Render should answer FALSE, a dialog that cannot be shown should answer -1, and a lookup should answer null. Every host-facing call of the filter and the library should be guaranteed not to throw. Failures should come back the way the interface defines them, so the host never crashes on a throw it cannot catch.

Today DioptrixFilter::Render does everything inline. It builds a LineComposer from ConfigInRange(config), checks srcmap and frgmap, and composes the lines. Any of that work could throw, and nothing stops the exception before it returns to the host. The string accessors (Description, AuthorName, CopyrightMessage) and LoadConfigure/SaveConfigure call LoadLibString, DecodeConfig and EncodeConfig without any declared guarantee. The header also shows ShowAbout and ShowControl as plain overrides.

I will mark the host entry points noexcept. The simple ones stay as they are, on the assumption that LoadLibString and the config codecs answer failures themselves rather than throwing. Render is different, because its work allocates and calls into the composer. I am splitting the body into a private ComposeLines, which may throw, and making Render a thin noexcept wrapper. The wrapper calls loom::NoThrowCall<BOOL> with FALSE as the fallback, which means I need to include the plugin_api header. Putting a try/catch directly in Render would also work. However, the same helper is used for the dialog procedures, ShowAbout (fallback -1) and ShowControl, so going through it keeps the rule consistent. It also keeps ComposeLines readable, with its early FALSE returns for a missing bitmap left intact.

On the edge cases: a throw partway through still leaves the lines written before it composed. Render's documented contract already allows that, and the header comment should add that FALSE also covers a throw. A test should run a Render where the composer or the bitmap access throws and check that the call returns FALSE without propagating. Normal renders should still return TRUE. A null pointer passed to LoadConfigure or SaveConfigure should still give FALSE.